The task-related tests write backend command IDs as bare numbers. Some test files keep their own local constants, such as kUpdateTask = 850, and others pass literals like 849 straight into backend().requests(...). Each file re-declares the same values, and a few use a raw number with no name at all. If a command number ever changes, or a test copies the wrong value, it would silently watch the wrong command. The tests should refer to task commands by the same named command identifiers the product uses, with no duplicated magic numbers left in the test files.

Right now this dialog test declares its own constexpr int kUpdateTask = 850. It uses that constant to set fake replies, to reset the reply in TearDown, and to count requests. In the upload-close test it checks backend().requests(849) with no name at all. The sibling task tests do the same thing: the page test lists six local constants (786, 849, 850, 851, 852, 858), the form test repeats two of them, and the remote test keeps an array of ten bare numbers. These are the same protocol numbers copied by hand, and nothing ties them to the values the client actually sends.

The fix I want is to use the project's named command identifiers (CmdUpdateTask, CmdCreateTask, CmdListTasks and so on) directly in the tests. I don't want to gather the test constants into a shared test header. That would still leave a second copy of the numbers that could drift from the production side. Using the real names means a test fails to compile, or follows along correctly, when a command is renumbered. I should probably confirm that these Cmd* names are visible from the test translation units. The header that declares them may need including, or the declaration may need to move somewhere the tests can reach. That still needs a look. One thing to note: the old kGetMembers becomes CmdProjectMembers, so the name changes along with the source, and I need to be sure it maps to the same 786.

In this file the edits are mechanical. I drop kUpdateTask and replace every use with CmdUpdateTask: the TearDown reset, the failing reply (Reply::code(1)), the success reply, the request-count check, and the spinUntil predicate in the edit-rollback case. The bare 849 in ClosingDuringAnUploadAsksAndClosesOnceItStopped becomes CmdCreateTask. That is the clearest gain, since a reader currently has to know that 849 means creation. kUser stays because it is test data, not a command ID.

Edge cases are small but real. The remote test's kTaskCommands array has to keep its ten entries in the same order, matching 849 through 860 with its gaps (855 and 859 are absent). The TearDown loops must reset exactly the same set of commands as before. Otherwise replies could leak between tests and one test's failure code would bleed into the next. Because the Cmd* values should equal the old literals, runtime behaviour should not change at all.

No new assertions are needed. The existing tests already pin down the behaviour: a failed update shows "确认失败" and leaves the status at 0, a retry sends f_task_status 1, a failed edit restores "原来的说明", and cancelling during an upload sends no creation request. What I check is that the whole suite still passes unchanged. That shows the named identifiers resolve to the same commands the tests previously hard-coded.